The hand-drawn icon set has no glyph for an image that failed to load. Where a picture cannot be shown, we need an icon that reads clearly as a broken or missing image and matches the style of the existing icons.

The draw function switches on Glyph and paints each icon with plain QPainter primitives on what looks like a 24-unit grid. The close glyph, for example, is two crossed lines from 6 to 18. A broken-image case doesn't exist yet, so I'll add an enumerator to Glyph in its header and a matching case here. I'll draw it the way the others are drawn rather than loading a bitmap, so it scales and takes the colour c. The shape is a frame split by a zigzag into two polygons with a small gap between them, plus a small dot that suggests the picture's content.

The pen and brush set up before the switch probably stroke outlines only. The dot, though, needs a solid fill. If I stroke it and also fill it with a translucent c, the overlap shows darker, so I'll switch to Qt::NoPen and fill it with c. That state change happens last in the case, so it can't affect the polygons. I need to check whether callers rely on the painter state after draw returns, and the case needs no braces because it declares no locals. A test should render the glyph and check that the pixels fall within the 24-unit bounds and that the gap between the halves stays clear.